Two of our readers of stored JSON text, the stored-records reader and the store-file reader, each carry their own hand-written decoding of string escapes: the simple backslash escapes, \u sequences, surrogate pairs and UTF-8 output. The copies already differ in small ways, and a fix made in one can easily miss the other. I want both readers to decode escapes the same way from a single definition, accepting and rejecting exactly the same inputs they do today. The stored-records reader should also no longer need QChar just for surrogate checks.

Today `string()` in this reader copies plain runs whole and stops at a backslash. It first rejects a backslash at the very end of input. It then switches on the next byte for the eight simple escapes, and for `u` it calls `hexDigits()`, which needs four more bytes and takes hex digits in either case. A lone low surrogate is rejected. A high surrogate must be followed by `\u` and a low surrogate, checked with `consume` and `hexDigits()`, and the pair is combined with `QChar::surrogateToUcs4`. The result is written by `appendUtf8`. The store-file reader has nearly the same logic, but it returns an `int` from its hex helper, uses `take` instead of `consume`, and writes into a raw `char*` buffer. Both copies are plain lexing with no Qt types in their signatures, so they can move into one place.

I plan to put a single helper, `json_text::decodeEscape`, in a shared header, `json_string_escape.h`. It takes the cursor just past the backslash and the end pointer, advances the cursor, writes at most four UTF-8 bytes into a caller's buffer, and returns the byte count, or 0 on any failure. That shape suits both callers. This reader appends the bytes to a `std::string`, and the store-file reader probably copies them into its preallocated output. I considered having the helper write straight into a `std::string`, but that would not fit the pointer-based reader. Returning a length also keeps each caller's loop and its handling of plain runs unchanged.

The end-of-input check after the backslash moves into the helper, so `string()` only checks for a non-backslash control byte. The helper must therefore handle being called with the cursor already at `m_end`. It must also keep every edge case the two copies handle now: fewer than four hex digits, a non-hex digit, a leading low surrogate, a high surrogate with no `\u` after it, a high surrogate followed by a non-low unit, and any unknown escape letter. `\u0000` must still give one zero byte. Once `hexDigits()` and `appendUtf8` go, this file's `QChar` include can go as well. The store-file reader keeps `QStringDecoder`, and I still need to check that `consume` is used elsewhere in this file before deciding whether it stays.

Tests should call the helper directly on each escape and on each failure above, checking both the returned length and how far the cursor moved. They should also check that both readers accept and reject the same quoted strings as before, including surrogate pairs and four-byte output.